Looking up a key in a section that has no key index compares the key's text against every line in turn. Large, flat ini files are therefore slow to read. Lookups should stay just as correct, including keys that match without regard to case, while passing over non-matching keys cheaply.

Today `FindKey` uses `S.Keys->Find` when a section has an index. Otherwise it walks the `Next` chain from `S.First` and calls `SameName(KeyOf(i), Key)` on every line, so each line's key text is fetched and compared. I want to store `HashName` of the key in each `Line` when it is parsed, then compare hashes first and call `SameName` only when they match. Collisions still fall back to the full compare. This only works if `HashName` gives the same value for every pair of names that `SameName` treats as equal. That is probably already true, since the index relies on it, but I should check. I prefer this to indexing every section. The index seems to be built only in some cases through `IndexKeys`, and a 4-byte field per line is cheaper than a table for every section.

Every place that builds a `Line` has to fill `KeyHash`. The parser does, but code that adds or renames keys needs a look. Meanwhile `Parse` no longer repairs text itself. Its callers now hand it UTF-8, and the comment on `Parse` says so. A test should pin down three things. Case-differing keys must be found in an unindexed section. A key written after load must be found. Invalid UTF-8 must load the same way whatever the path.